Video capture drives x264 only by constant rate factor (default 16). At the ultrafast preset, rate-factor mode makes x264 do noticeable extra work per frame, and quality varies from frame to frame. We want captures to use a constant quantizer by default, at a level that looks at least as good as rate factor 16 on average and in the worst frame. Users should choose it with `--video-qp`, and `--video-crf` should stay available as the alternative.

Right now VideoSettings holds a single `crf` that defaults to 16. The VideoSink always passes `-crf` to libx264, and the parser only knows `--video-crf`, which takes 0 to 51. Rate-factor mode makes x264 build a half-size copy of every frame to judge complexity on. At ultrafast that is a good share of the encoder's work, and it also lets quality drift per frame. A constant quantizer avoids both. Quantizer 15 measures as high as rate factor 16 on average and higher in the worst frame, so it becomes the default.

I could add a separate qp field beside crf. But two numbers invite asking which one wins. I'd rather have one `quality` value plus a `constantRateFactor` flag, defaulting to false. Both options then share a single parser branch with the same 0–51 validation, and the error message names whichever option was given. Whichever of the two comes last on the command line decides the mode and the value. The sink chooses `-crf` or `-qp` from the flag, and the usage text lists `--video-qp` first with default 15.

The tests should pin down four things. The defaults are quantizer mode at 15. `--video-crf 0` switches to rate-factor mode with quality 0. When `--video-crf 20` is followed by `--video-qp 51`, the result is quantizer mode at 51. Refusals for `--video-qp 52` and for a missing `--video-qp` value should name `--video-qp`, and the existing `--video-crf` refusal cases still apply.